The simulation script's `shot` command builds its own image, graphics context and PNG output inside the command handler. Each shot starts from a fresh canvas, and none of that rendering path can be used elsewhere. Screenshot capture should live in one reusable place, with a drawing surface that persists across shots in a run. The error message for a failed write should stay the same.

Right now `SimScript::Shot` makes a `Zestral::MemoryImage` sized to the board's `mWidth` and `mHeight` and wraps it in a `Zestral::Graphics`. It calls `b.Draw`, copies the bits into a vector, forces alpha to opaque and hands the result to `Platform::WritePng`. Because of this the script file depends on the graphics, memory-image and PNG headers. Also, every shot allocates and sets up a new canvas. I want to move the whole capture sequence behind a shot helper that takes a screen object and the board. Then the script only has to keep a lazily created `SimScreen` in `mScreen` and reuse it, and the three includes can go.

The `WriteShot` helper and `SimScreen` have to be defined elsewhere. They must keep the opaque-alpha behaviour and size the output from the board each time, probably recreating the surface if the board's dimensions change between shots. `mScreen` needs a `std::unique_ptr` member in the header. The failure path keeps throwing `Failure{4, "shot: cannot write " + path}`. A test should take two consecutive shots and check that both PNGs have the board's dimensions, fully opaque pixels, and the same error message for an unwritable path.